When every card is shown, the display list is still built as its own full list of card pointers, both after loading a file and whenever it is rebuilt. That costs a pass over all cards and a second list's worth of memory on large files. The wanted outcome is a display list that reuses the list of all cards in that case, while the cards still count as the data's own to change in place.

Today RebuildDisplayList walks m_all, collects the selected cards into a vector and assigns it to m_display, even when every card is selected. The card list can now make a non-owning list a view of an owning list's chunks with ShareView. So I count the selected cards first. If the count equals m_all.size(), which includes an empty list, I make m_display a view of m_all and return early. Otherwise I build the vector as before, reserving only the visible count. Because of the early return, m_displayInFileOrder has to be set before the branch.

OwnAllCards is the other place to change. Unless neither list may share, it checks the cards instead of copying only when neither m_all nor m_display has shared chunks. A view shares m_all's chunks, so both checks would now be true and every card would be copied for no reason. The view holds no cards, so only another owning list, such as the undo copy, matters there. The test should pin down that IsOwn stays true with a view present, and that a change to m_all leaves the view's order as it was.